Firmware jobs change the shared firmware record directly. The job context hands out the raw state and an open-ended "run this under the lock" hook. It also keeps its own cancel flag and its own post-to-tray callback. So any job step can edit any field, in any combination, and the lock, the change counter and the tray notice are repeated in each setter. The owner of the firmware state should be the only code that changes it, through a fixed set of meaningful operations. Jobs and tests should go through those same operations, so the record stays consistent and easy to reason about.

Today the job context holds a FirmwareState reference, the cancel flag, the stop flag, a clock and a std::function that posts WM_APP_FIRMWARE. setProgress, setDetail, setCancellable and setNeedsUser each take state_.lock, change a job field, bump firmwareSeq and then call changed(), which posts FW_CHANGED. Everything else a job needs goes through update(), which runs an arbitrary lambda under the lock, or through state(), which hands out the whole state with a note to take its lock. post() sends any kind the job picks, for notices it raised inside update().

The trouble is that update() and state() make the record's rules unenforceable. Nothing stops a job from setting active, queued or board fields out of order. The tests do the same thing through with() lambdas, so they can build states the real code never reaches. The subsystem keeps trayWindow_ under the lock, keeps cancelFlag_ next to the state, and keeps its own seqToldTray_, so knowledge of the state is spread out. I want a FirmwareStore to own the state, the lock, the cancel flag and the tray posting, and to expose named operations: setJobStep, setJobDetail, setJobCancellable, setJobNeedsUser, setJobTarget, setJobFrom, askForButton, buttonAnswered, stopTakingCancels, takeCancelsAgain, dongleReturned, recordForeignBoard, markReleaseUnusable, clearCancel, isCancelRaised and snapshot.

I could keep update() and only move the lock into a helper, but then any job could still change any field. I could also keep state() for reads, but readers would still have to lock by hand. I'd rather the context become thin forwarding: its constructor takes only the store, the clock and the program's stop flag. The cancel flag moves into the store, because the store decides when a cancel is taken (stopTakingCancels, takeCancelsAgain). The stop flag stays outside because it belongs to the program. Each notice that post() used to send now has its own operation, such as askForButton for the balloon, so post() goes away.

There are edge cases to get right. cancelRequested must still see either flag, so it reads store_.isCancelRaised() or stopFlag_. stopTakingCancels has to report true when the program is stopping as well as when a cancel came first, otherwise a shutdown could slip into a step that can't be undone. The store's version therefore gets OR'd with stopRequested(). I call the store first, so it still closes its cancel window even when stop is already set. clearCancel keeps its "request used up" meaning. The setProgress overloads keep their rules (phase unless None, pct when 0 or more), now inside setJobStep. The message formatting stays in the context, so the 319-byte limit still holds.

Other code has to follow. The .cpp loses changed(), update() and the lock blocks. The subsystem holds store_ with an atomic trayWindow_ in place of state_, offers snapshot() and store(), and the comment on runCheck now speaks of claiming the check. The job body is probably the biggest caller of update(), post() and state(), and each of those calls needs mapping to a named operation. The check claim, which the job used to do by setting checkRunning, now goes through store(). I still need to check every such call site.

The tests should arrange states only through real operations. The queue refusals test starts a real request and reports a bench tool or board through recordSighting. It then takes the request, ends the job as cancelled, and checks that the refusals still come in the same order. Job tests should also check that each reported step bumps firmwareSeq and that cancels between stopTakingCancels and takeCancelsAgain are ignored.